The trailing comments on the failing-input rows of the ProcStat parsing test sit much further right than needed, leaving a wide, uneven gap after the code. This probably trips the project's formatting check and makes the table harder to scan. The rows should be realigned to the usual style. The test cases, expected results and comment text stay exactly the same.

The case table in ParsesFieldsAfterTheLastParenthesis pairs /proc stat lines with an expected ProcStat or std::nullopt. Four of the nullopt rows carry explanatory trailing comments: "stime missing", "negative flags", "junk in utime" and "no ")"". Those comments are aligned to a common column, but that column is padded well past the end of the longest of the four rows. That is probably left over from an earlier, longer row or from hand alignment, and it is not what the formatter produces. I want them aligned the way the formatter expects: two spaces after the longest rows in the group, which are the negative-flags and junk-in-utime lines (they are the same length), with the shorter rows padded to match.

Nothing else should move. The input strings, the expected values, the empty-string case, the loop over cases and the comment text all stay as they are, so the test checks exactly what it did before. I won't reflow the earlier rows that have no comments. I'll still run the formatter over the whole file to confirm there are no other spots it would rewrite. No new test is needed, because this is a whitespace-only cleanup. The existing cases should simply still pass unchanged.